Opening a CSV file works one way from the editor's menus and another way from the transfer wait window. Each side has its own copy of choosing the file, reading it and reporting a refusal, and the copies have already drifted in small ways. The two four-axis readers also repeat each other almost line for line. I want a single shared path for choosing and reading a CSV file that both sides use. Each side should keep what it does today: cancelling, wording, whether the hourglass and the short wait appear, and return codes.

Today `CsvProcedures::askName` clears `pub_.CsvFileName` and asks the dialog in Open or Save mode, with overwrite confirmation only when saving. It stores the answer in `CsvFileName`. On Cancel it returns empty at once. Otherwise it runs `wait200ms` and returns the name. `loadFile` then reads the regular file, capped at `kCsvMaxBytes`, under an `Hourglass`, and passes the bytes to the caller's reader. Only after the hourglass is gone does it show `CsvRead_Message(r, line)` for anything but `CsvRead::Ok`. The transfer side has its own `askName` with no wait, which also returns "" when there is no dialog. Its `Csv_Writesub` reads the bytes itself and calls its own `refuse` helper. The rules are identical, but they are written twice.

I am pulling the sequence into a shared open routine. It takes the public state and a small description of the caller's surroundings: the dialog, the message sink, an optional pointer for the hourglass, and an optional step to run once a name is chosen. The editor passes its dialog, messages, `pointer_` and a lambda that calls `wait200ms`. The wait window passes its `CsvDialog` and messages, a null pointer, because the wait window itself shows activity, and no extra step. The routine returns an optional `CsvRead`: empty after Cancel, otherwise the reader's outcome. With that, `askName` on both sides becomes a thin wrapper over a shared name-asking function, and `loadFile` goes away. I could have kept `loadFile` and given the transfer side a copy of it. That would keep two bodies, and the drift is exactly what I want gone.

Return codes must survive intact. In `CsvData_ReadSub` anything other than `Ok`, Cancel included, returns 0, and `pub_.reg` is still only replaced from the private table after a clean read. On the transfer side a new `readChosen` maps `Ok` to `kTransferDone`. It maps Cancel or `CsvRead::Failed` to `kTransferNotRun` and any other refusal to `kTransferFailed`, which is the split `refuse` made before. `Model_BuildRegisters` moves inside the reader callback there, as it already sits in the editor. That means the table is built only once bytes exist, which does no harm.

The shared routine has to keep the old order. Cancel must end before the wait, so the post-choice step runs only for a non-empty name. The refusal message must appear after the hourglass is released. A missing dialog must behave like Cancel, as the transfer `askName` did. `CsvFileName` must still hold the chosen name, or be empty after Cancel, since other code probably reads it. I still need to confirm that the shared code tolerates a null pointer and an empty step.

The two four-axis readers, `ZR4_PrmCsvData_ReadSub` and `ZR4_AutCsvData_ReadSub`, differ only in which parser they call. I am folding them into a private `readZr4` that takes a reader filling a local `Z4AxisNames`. It copies any present names into `pub_.set.AxisName` only on `Ok` and returns 1, or 0 otherwise. That replaces the anonymous `applyNames`. The header needs the new declarations and the include for the shared open code. The transfer file drops its direct dependence on the files header and its local task constants in favour of the shared task numbers. A neighbouring file does the same and also takes its "no data" text from the shared message texts.

Tests should pin down several things. Cancel shows no message, does not wait, leaves `CsvFileName` empty and returns 0 or `kTransferNotRun`. An unreadable file gives the "failed" message and returns 0 or `kTransferNotRun`. A refused file shows the message with its line number and returns 0 or `kTransferFailed`, and the register table and axis names stay untouched. A good four-axis file updates only the axis names it supplies.